With the AO set active, guide pulses and centring only update an in-memory AO position. Nothing reaches an attached AO unit, so adaptive-optics guiding does not actually move anything. The AO module needs to drive the real unit: pulses should move it and centring should centre it. When no unit is hooked up, the existing position bookkeeping should still work.

Right now, when active_set() is kAoSet, pulse_relay turns relay and hundredths into changes of g_ao.x or g_ao.y, and centre_ao_output just resets g_ao to a default AoOutput. The guiding code has no path to the hardware. I don't want guiding to depend on the AO module, so I'm adding a pair of function pointers, move and centre, that the AO module installs. move(dx, dy) adds counts, keeps them within the unit's range and sends the position. centre sends 2048, 2048. When a pointer is set I call it and skip the local bookkeeping. When it is null the current behaviour stays. Relays 0 through 3 map to +X, −X, +Y, −Y through small dx/dy tables. Any relay of 4 or higher with a drive installed returns no error and moves nothing, which keeps the array index in bounds. As before, the 100 ms pause happens only when wait is true, and with a drive installed it also requires move to have succeeded. move's error is passed back to the caller.

The existing test, TheAoSetMovesTheAoPositionInsteadOfTheRelays, checks g_ao. It should clear the drive first with set_ao_drive({}) so any state left by other tests can't leak in. New tests should check that a fake drive gets the signed hundredths for each relay, that centre is forwarded to it, and that an error from move is returned. Calibration probably also wants to run on the AO set so the unit can be calibrated through this same path.